Formatting is inconsistent across the codebase. Some short functions are spread over several lines and others sit on one line, and some long expressions run past the line limit while others are wrapped. The code should follow one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `needsEscaping` is a single-expression function spread across four lines. The return at the end of `PrintableText::escaped` is split across two lines even though it fits within the column limit. Other files in the project show the opposite problems: log calls and `QStringLiteral(...).arg(...)` chains run too long, and empty or one-statement bodies use mixed brace styles. The cause is probably that nobody has applied one consistent formatter configuration. I want one rule applied everywhere: short function bodies go on a single line, and expressions wrap only when they exceed the limit.

The change is whitespace-only, so the escaping logic must stay exactly as it is. That covers the control-character ranges, the `isInvisible` check, the surrogate handling when truncating to `maxCharacters`, and the omitted-characters suffix. I will reformat the other files the same way, not hand-edit this one. No new test is needed. The existing tests for escaping and truncation should pass unchanged, and a formatter check could enforce the style from now on.